Several test sources, and at least one loader source, no longer match the project's formatting style. Some lines run past the column limit, a few single-line bodies and conditionals are packed onto one line, trailing comments are misaligned, and one include is out of order. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output so it reports nothing for them, without changing any behaviour or test expectation.

In the collection tests, three places are laid out by hand rather than the way the formatter lays them out. The long fatal-error expectation in the self-loading test puts the message pieces under the open parenthesis. The zip fixture entry for the packed item keeps its path and contents on one over-long line. The `FixedCollectionItemPropertyInfo` construction in the filter test aligns its lambda argument under the paren and still runs long. In each case the fix is the formatter's own choice: break after the open paren and indent the arguments, or move the contents string to its own line. I considered wrapping by hand in some other style, or fencing these blocks off from the formatter. Both would leave the files different from what the tool produces, and the problem would come back on the next run.

The main risk is an accidental change in meaning. Adjacent string literals must join into exactly the same text, including the doubled spaces after the full stops and the final newline in the fatal message. The escaped CRLF item text for the packed zip entry must keep every escape. The "\x7F" "ELF not an archive" pair in the tree test has to stay as two separate literals when it is split across lines. Joining them would let the hex escape run into the letters that follow. I am changing only whitespace, line breaks and include order.

Other files need the same treatment. The class declarations used by the tests need the one-line body of `DeclareB` split across lines and rewrapped `AddProperty` calls. The `CTestEveryType` header needs its `Flags` enum expanded and its trailing comments realigned. The TGA `LoadBufferUse` guard and a couple of single-line loops need splitting, and the `NamedList` include moves after `MutexLock`. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.